When a settings test compares Qt strings or string lists, for example dialog texts or button captions, and the comparison fails, gtest prints raw bytes instead of the text. That makes German dialog messages in failing tests hard to read. Failures should show the actual strings.

This is the shared test header, included by the new connection and page-handler tests. Those tests use EXPECT_EQ heavily on QString and QStringList values: dialog texts, captions such as {"Weiter", "Cancel"}, and the sequence of messages. gtest has no printer for these Qt types, so on a mismatch it falls back to a byte dump, which is useless for long messages containing umlauts and \r\n. The fix is a pair of PrintTo overloads, one for QString and one for QStringList, defined inline in the header and converting through toStdString. That needs QStringList and ostream included.

I place them at global scope, outside namespace settingstest, because gtest finds PrintTo through argument-dependent lookup. QString lives in the global namespace (assuming Qt is built without a namespace), so overloads inside settingstest would probably not be found. Defining a printer is simpler than adding operator<< for Qt types. Each string is quoted so that empty strings and surrounding whitespace stay visible. These overloads only change failure output, so no test needs to pin them down.